The image decoder tests pull their helpers (file writers, pixel readers, the loaded-record accessor) from a header inside the image test directory, so other test suites cannot reuse them cleanly. The helpers should live in a shared test-support location, and the record accessor should get a name that cannot clash once it sits beside unrelated helpers. The format test files should also be trimmed back to comparing decoded images with gdk-pixbuf's reference output, plus the behaviour checks that belong there.

Today each image test file includes tests/image/image_test_support.h. From it they get ImageTest, load, write_file, pixbuf_of, pixel_at, same_as_reference and record_of. The BMP file uses record_of(handle)->format in the parameterised BmpDepth test to confirm the file was decoded as IMAGE_FORMAT_BMP. The PNG file does the same for IMAGE_FORMAT_PNG. Once the header moves to a general support directory, record_of is too bare a name to sit beside helpers from other areas. I'll call it image_record_of, so every caller in these files changes with the include.

Some tests rest on layout details rather than on the reference comparison. BottomFileRowIsTheBottomImageRow builds a 5x2 24-bit BMP with one padding byte per row. It checks pixel order and that the pixbuf rowstride is 16. PNG has a 16-bit high-byte check and a stride-400 check for a 100x49 RGBA image. The layer file has a cleared-context check that reads decode_context(), and a hidden-window size check on image_hidden_window(). These come out of the format and layer files so those files stay focused. I still need to confirm that row order, padding, 16-bit sample reduction and context reset stay covered, either by the reference comparisons or by another suite. Nothing else in these files should change behaviour.

Other things to look at: anything else that includes the old header or calls record_of, and the build rules that list the support source and its include path. After the rename nothing should still refer to the old name. The test that matters is that every remaining suite still builds and passes with only the include and accessor name changed. BmpDepth and PngFormat should still assert the format and the reference match exactly as before.